When a session is saved and reopened, the preset display lies. The restored instance shows the saved preset index as clean and unmodified even when the saved parameter values differ from that preset, so users think they are hearing the stock preset when they are not. The saved state also has no record of which preset it refers to, beyond its position in the list. Wanted: saved state also keeps the current preset's name, and after restore the preset shows as modified whenever the restored values are not that preset's. Older or cut-short chunks must still load everything they hold.

Today the state chunk ends with the editor width and height, written after the edition tag section and the switches. On restore, the current preset index comes back, and the modified flag comes back false. In the round-trip test the source instance was edited after choosing preset 2, yet the new instance reports `IsModified()` false. The same holds for the multiband build: preset 9 with band 6's release changed restores as clean. The flag is being reset, not worked out from the values that were just loaded.

I plan to append a marker and the current preset's name after the editor size, and to set the modified flag on restore from whether the loaded parameters match the preset. Putting the new data at the very end means every earlier field keeps its offset, so older chunks without the tail still load as before. The name is probably useful as a check that the saved index still refers to the same preset if the preset list changes; that logic still needs a look. The name is read only when it is complete. A truncated tail is ignored, and the reported consumed length stops at the end of the size fields. For "Backing Vocal" the tail is 8 + 13 bytes past the sizes, and for "Init" it is 8 + 4.

In this test file, the places that located the size at `Size() - 8` must account for the tail. The truncation test needs the end of the size fields as its own boundary. I assert the marker sits there. Latency compensation should be on once the length reaches `sizeEnd - 8`, and the width should be restored once it reaches `sizeEnd` rather than only at full length. The width written for an oversized editor is read before the marker. The round-trip test should now expect `IsModified()` true.